When a proposal during a running day ends in a yes, no trophy toast appears with that frame. The day view only awards the best-combo trophies at 30 and 97. The yes should unlock its achievement and show its toast the moment it happens, ahead of the frame's other events, the same way the combo trophies do. Trophy toasts should read identically everywhere: during the day, in the hub sweep, and for achievements that an easter egg unlocks.

Right now `DayBridge::frame` handles trophies with a hand-written loop over two (id, threshold) pairs. It compares `s.stats.maxCombo` against 30 and 97 and calls `unlockAchievement` for each threshold reached. Nothing checks for a proposal's yes. The engine already declares `dayAchievements(save, session)` in the achievements header, which covers both combos and a proposal ending in a yes among the events not yet drained. So the bridge should call it instead of duplicating part of it. The call has to stay inside the `!s.events.empty()` branch, before the loop that appends `eventMap(e)`. That keeps the toasts first and means the events are still undrained when it looks for the yes. The declaration moves to its own `day_achievements.hpp`, so the achievements header no longer pulls in `engine/day/session.hpp`, and the call sites include that header instead.

The toast text is also built by hand in `achievementEvent` and again in `HubBridge::sweepAchievements`. Each does its own `findAchievement` and reward formatting, and the easter-egg grant has no way to report trophies at all. I'll put one `trophyText(texts, id)` next to `GameBridge`, taking a `TextState` so any bridge can use it. It falls back to a zero reward when the id isn't in the table, as today. `achievementEvent` then just wraps that text. Tests should check three things. A day whose proposal gets a yes produces exactly one "ach" event for it, placed before the frame's event rows and not repeated on later frames. The combo thresholds still unlock at 30 and 97. The toast text matches across the day, hub and egg paths.